A typed read of a CSV file that needs every row scanned first goes over the file twice. Pass 1 works out the column types, and then the stream reads and parses the whole file again to build the batches. When the types that the first rows suggest hold for the whole file, that second pass repeats work pass 1 could already have done. I want the first stream after the scan to hand out the batches pass 1 built, as long as the file has not changed. The result must be the same as a fresh read, and memory must stay bounded.

Today, `ensure_scanned` runs pass 1 and keeps only its columns, its summary and its first report in `ReaderState`. `new_stream` copies those under the mutex and always builds a fresh reading stream over the path, which parses every row again. `read_schema` gets its schema by opening such a stream and calling `get_schema` on it, so even asking for the schema in the two-pass case goes through a new stream. The scan's work on values is thrown away, and that is the cost I want to remove.

The scan side now keeps its batches in a `KeptBatches` on `ScanResult::kept`. It keeps them only when the guessed types held and the total stayed under `keep_limit`, and it records the file's identity: device, inode, size and mtime. On the Python-facing side, I add a `kept` field to `ReaderState` and move it in beside the columns, inside the same `!reader->columns` block in `ensure_scanned`, so only the first completed scan supplies it. In `new_stream` I move `kept` out under the lock, the same way the columns are copied. Moving it out rather than copying means only the first stream takes the batches, and later streams read the file as before.

Before using the batches I compare `current_identity(path)` with the identity recorded by the scan. If the file has changed, I drop the kept batches and fall back to a normal read, which reports the change. That keeps one behaviour for changed files instead of two. A missing file gives an empty optional, which never equals a recorded identity, so it also falls back. I use `make_kept_stream` with the moved columns, and wrap the result in the stream capsule the same way the existing path does, releasing the stream if `PyCapsule_New` fails. A kept stream produces no report callback, so the report stays as pass 1 stored it. That is probably correct, because the batches are pass 1's own.

For `read_schema` there is a trap. If it went through `new_stream`, it would consume the kept batches only to throw them away, and the real stream would read the file again. So when `kept` and `columns` are both present, I build the schema directly with `export_schema`, using the kept `large_strings`, while holding the mutex and without taking the batches. Only when nothing is kept does it fall back to opening a stream. For that, I create the schema holder earlier so both paths share it.

Tests should check several things. Kept batches must be byte-for-byte equal to what pass 2 builds, and they may be kept only for a settled file under the limit whose types held. A late row that changes a guessed type, or a small `keep_limit`, must mean nothing is kept. On the Python side, I would check that the schema followed by the first stream uses the kept batches, that a second stream reads the file again, and that touching the file between the scan and the stream forces a re-read.